The header comments in the ZIP-record header and the CRC-32 header are plain C comments, so a documentation generator such as Doxygen ignores them. The file overviews and the field notes on file_name and extra_field never reach the generated API docs. They should appear there, with the wording unchanged.

Right now the ZIP container header opens with an ordinary block comment describing the NPZ archive records and their little-endian storage. The file_name and extra_field members of local_file_header_t carry trailing plain comments noting they are heap buffers one byte longer than their stated lengths. A doc tool skips all of these. The fix is to mark the top comment as a file-level doc block and turn the trailing member comments into after-member doc comments. That way each note attaches to the field it follows and not to the next one. Rewriting the text or moving it into separate docs would be more churn for the same result, so the wording stays as it is.

The CRC-32 header needs the same treatment in the same pass: a file-level block, plus a doc comment on the crc32 declaration. Other headers probably deserve a look for consistency too. The other records in this file, such as central_directory_header, likely have comments that also need converting. No code changes. The only useful check is running the doc generator and confirming the file overviews and member notes appear under the right entities without warnings.